When a chart shows y-axis labels, the labels for the plot's top and bottom values are centred on the plot's edges. Half of each of those labels hangs outside the chart's frame and gets clipped or runs into neighbouring content. The y-axis label layout should keep half a label's height free above and below the plot, so that the extreme labels fit inside the chart's bounds.

Today the y-axis label modifier lays out title, labels and chart in an HStack, with a 4-point gap between labels and chart. Vertically the chart takes the full height, so for a 400 × 300 host the plot frame is {32, 0, 368, 300} when the labels stand leading with a title. The label text at the top and bottom values is centred on the plot's edges, so half of it sits outside the view. The fix is to pad the whole stack vertically by half a label's height. That height comes from the style's label font, so it has to be computed from the chart and not hard-coded. I pad the stack rather than the chart alone because the labels and the title must stay aligned with the plot. The horizontal arithmetic (title column 12 + 10, label 6, gap 4) stays as it is.

In this test the style uses a size-13 font whose label is 15.6 high. The half is 7.8, so each expected frame moves to a minY of 7.8 and a height of 300 − 15.6 = 284.4. The x positions and the label offsets (22, 372, 0, 394) do not change, whether or not there is a title. I update the comment to say where 7.8 comes from. The extra-label test and the composed-chart tests need the same inset, with their own label heights. The composed-chart test should check that the middle label sits exactly on the plot's middle.